The hex search and value inspector code, including its unit test for hex patterns, text patterns and offsets, does not match the project's formatter. Some lines run past the column limit, the expected-offset table is not laid out in aligned columns, and a few include blocks are out of order. Running the formatter over these files would rewrite them and bury real edits in noise. These sources should come out of the formatter unchanged, and no test should change what it checks.

The HexFind test packs several assertions onto single long lines. These are the lone-digit error message from ParseHexPattern and the Cyrillic TextPattern check with its trailing comment. Its table of offset cases (text paired with expected offset, -1 meaning refused) is written as two lines with no alignment. The formatter would wrap the long assertions after the first argument and pad the table entries so they form columns across both rows. I would rather apply exactly that layout than hand-tune something the next formatter run undoes. The sibling sources have the same problem: the search bar's tooltip and toolbar action lambda, the ternary that picks ParseHexPattern or TextPattern, the InspectValues declaration and definition, the error-message concatenation in ParseOffset and the pattern-length throw in FindBytes, and include blocks that are out of alphabetical order.

All of this has to stay free of behaviour changes in the test. Every expected string keeps its exact text, including the escaped quotes in the lone-digit message and the UTF-8 escape sequences. The offset cases keep the same values in the same order: "4095" is still accepted and "4096", "-1", "0x", "twelve" and the empty string are still refused. The comment about the Cyrillic byte 0xC6 has to stay attached to the assertion it explains after wrapping.

The only non-formatting edit in this batch is on the inspector side. The value table gets a fixed row height from the font metrics and has word wrap turned off, probably so rows stay compact. It does not touch this test. What the test should pin down is what it already does: hex parsing with and without spaces, the two parse errors, the empty-pattern refusal, text-to-byte translation, and the accepted and refused offsets for the test's view size.